When a server answers a track download with nothing, whether a 204, a zero Content-Length, or a body that closes before any bytes arrive, the program currently accepts it. It should report "Сервер прислал пустой файл." so that no empty file takes a real track's place.

FetchTrack already checks the headers in its header callback. It rejects encoded bodies and 206 replies that don't cover the rest from `from`. After `http.Get` it measures `received` from the stream position and handles truncation. Nothing there stops a response that carries no bytes, so an empty track is written as though it succeeded. I'll reject it in two places. The early place is the header callback, for a 204 or an explicit `ContentLength == 0`. That fails before any body is read and uses the same ENotATrack path as the encoded-body check. The late place is after the transfer, for replies with no length that simply close. I only treat that as empty when `bodyRead` holds and `from == 0`. With `from` nonzero, a resume that adds nothing shouldn't be called an empty file. I'm assuming `bodyRead` marks that the body was actually read, which I still need to confirm.

The message needs a new text, kTrackEmpty, declared and defined next to the other service texts with Utf8ToCp1251 conversion. Tests should cover all three cases, and each should show exactly "error: Сервер прислал пустой файл.". The cases are a 200 with an empty body and a zero length, a bare 204, and a 200 with `Connection: close` that closes without any body.